The main window reacts only to its controls' events: creation, clicks and ticks. It cannot answer the commands of the current emoticon or its context menu, so that menu is inert. The window should handle those commands. It should also learn when a preview happens and set up the emoticon state once the window is created.

Today the main window's bindings cover only a few things. There is Created for the version check, clicks on 按钮1 (preview) and 按钮2 (save as), and the 时钟1 tick. Menu and emoticon commands arrive as window messages, not control events, and the forms runtime gives me no hook for those. So I have the runtime take an optional per-window handler of type WindowMessageHandler. It sees a message first and returns true with a result, or false so the runtime handles it as usual. MainWindowMessages hands back menu::OnMainWindowMessage, and Build sets it on window.messages. A null default keeps every other window unchanged. I prefer this to forcing menu commands into new EventKind values, since those carry no wParam or lParam and no result.

Two smaller hooks go in beside it. A second Created binding calls menu::OnMainWindowCreated, and the preview click calls menu::NotePreview after PreviewCommand. The runtime probably runs both Created bindings in list order, so the version check still comes first, but I still need to confirm that. A test should check three things: a message the handler declines still gets the runtime's normal handling, a handled command returns the handler's result, and a preview click reaches NotePreview.